Every interpolator core keeps two separate pieces of state for finding the interval of a query: the uniform-spacing factor and a bucket table. Each call to the interval lookup and the batch evaluator has to pass both. This is easy to get out of step, and the quadratic records have to carry a per-record check for the end intervals. The wanted outcome: each core keeps one lookup aid, built from the knots and the detected spacing. It decides on its own between the uniform index, the buckets or a plain search. It must give the same interval as every other lookup path.

Today the cubic spline core builds `lookup::Buckets(x, inv_spacing_.has_value())` in both `fit` and `restore`. It then passes `x_values_`, `inv_spacing_` and `buckets_` to `lookup::interval` and `lookup::eval_batch`, so each caller has to keep the optional spacing and the bucket table matched. The linear and quadratic cores repeat the same pattern. The linear core also has `add_point`, which rebuilds both after it inserts a knot, and `update_y`, which leaves x unchanged. I want one `lookup::Guide` built from `x` and the optional inverse spacing. It is uniform when spacing was detected and otherwise bucketed when there are more than two knots, and the interval and batch functions take the guide in place of the pair. I keep `inv_spacing_` as a member, because this file does not show whether anything else reads it. That needs a look before I drop it.

In this file that means swapping the two construction sites, plus the single and batch eval calls. The quadratic `Piece::holds` and the NaN-clamp trick go away, since the guide decides intervals without reading the end-record knots. The comment in that header has to say this. The lookup tests should check that `guide.uniform()` matches `inv.has_value()`. They should check that a guide built without spacing is bucketed exactly when `x.size() > 2`. They should also check that guided and bucketed intervals agree with search and sweep on every row, including the uniform-knot case where the arithmetic falls just below an index.